When playback starts or resumes in the middle of a song, notes that began before that point and would still be held are not heard. Only controller and pedal state is restored. Resuming should also re-strike those notes. The output also needs to know which song is loaded so it can prepare for it.

Today, when `play` resumes after a pause or starts from a seek, the code calls `d.chase.emit(d.pending)` to restore chased controller state after the silence that lifted the pedals. The comment mentions only the pedals, yet silence also ends the notes, and nothing brings them back. A long held note that spans the resume point therefore stays silent until its next onset. My fix is to have the chase also emit note-ons for notes that would still be sounding at that point, as `emitNotes` into the same pending batch, right after `emit`. Pedals and controllers then go out before the notes are struck. I add this in both places that restart the transport, the branch that resets `framesRun` and `ending` and the plain resume branch, so the two paths stay consistent.

Separately, I tell the output about song changes. `open(Song)` calls `d.output->prepare(&song)` before the song is swapped in under the lock. `close` calls `prepare(nullptr)` before waking the output. That way the output can set up or release per-song state outside the mutex. I still need to check that the chase tracks note-on/off pairs, and that notes ending exactly at the resume time are not restruck. A test should pause mid-note and resume, then assert that exactly one note-on is re-emitted, after the pedal messages.